Batch filling with vornexdoc-fill is fragile and partly speaks English. A misspelt column quietly leaves template values in every document, and nothing reports it. A full disk, a failed row or Ctrl‑C can leave half-written files under final names. Errors come out as raw library or office text, and the closing count is English whatever the locale. I want the unfilled fields and unknown columns reported once before the first row, and `--strict` to refuse such a table. Files should appear only when whole, a document and its PDF should share a free number, and messages should follow the locale in Russian or Kazakh. A stopped run should exit cleanly between rows, and `--resume` should write only the rows still missing.

Today the batch tests expect a clean run to print nothing on standard error, and they expect the ragged-row summary "1 of 3 rows failed". So the tool's closing words are English, while the per-row messages such as "Строка 4: полей 2, а в заголовке 3." are already Russian. Column matching, through matchColumns, already yields unmatchedColumns and unfilledFields. The command line probably never tells the user about them, so a column named CTY instead of CITY produces fifty documents with the template's city and no warning. The output side reserves final names up front (reserveFiles). A row that dies mid-write, or a disk that fills, can probably leave a cut file that looks like a result.

I want all user-facing text to go through the locale. The test child therefore sets LC_ALL to ru_RU.UTF-8 unless the caller has set something else. One case switches to kk_KZ.UTF-8 and checks the Kazakh report and the "қатесі бар жолдар: 1 / 2" count. The field report is printed once, before any row. Unfilled template fields come first and unknown columns second. With `--strict`, unfilled fields refuse the run with exit status 2 and no output folder. An extra column alone is only told and does not block. The editor's own "_GoBack" bookmark must not count as a field to fill.

For output, I want a small object, BatchOutput, that hands the writer part paths inside a hidden work folder. After the writer returns, it checks every part with incompleteReason and moves the parts under the next free number. The number is shared across the extensions, so "Акт (3).pdf" held by someone else pushes both files to 4. The move must not replace an existing name. The plan is renameat2 with RENAME_NOREPLACE, falling back to a hard link. That beats checking and then renaming, which races with other writers. incompleteReason has to tell whole files from cut ones by format: ZIP end records for docx and odt, the closing brace for rtf, the compound-file size for doc, %%EOF for pdf. Empty or missing files count too. A writer that throws, or one that leaves half a file, must leave nothing, and the work folder must go with the object.

A full disk should fail its rows with "нет места на диске", with no SfxBaseModel, "Error Area", "No space left" or hex codes leaking through. This holds under both engines. What standard output lists must be exactly what is in the folder, and all of it whole. Testing that needs a small tmpfs, so it is skipped when the test cannot mount one. An output folder that cannot be created must be reported as "Не удалось создать папку …" rather than "filesystem error".

For signals I want SIGTERM to exit 143 and SIGINT 130, after the current row, with every listed file present and whole. SIGKILL may leave a hidden work folder. A later run should recognise it as abandoned, by its free lock or its dead pid, and clear it. Resuming relies on a hidden record, ".vornexdoc-rows", of rows already written, keyed by row number and a hash of the values. With `--resume`, the run writes only the missing rows, without "(2)" duplicates, and lists nothing twice.

The tests' names() helper must ignore that record file. The signal test needs a non-blocking start helper that polls standard output until five rows are written, plus a line splitter, and it reads the files back after the kill.